The guider dialog shows the default and the latest trained RA angle as whole radians, so every value reads 0 to 6 and says almost nothing about how the guider is turned. Saving the defaults also writes that truncated number back as the default angle. The dialog should show both angles in degrees and accept degrees when the defaults are changed, without spoiling an angle the user did not touch.

In `Refresh` the five default and five latest values go into integer arrays. The fifth entry is `static_cast<int>(settings.defaultRaAngle)` and `static_cast<int>(training.trainedRaAngle)`, both kept in radians, so the fractional angle is cut down to an integer from 0 to 6. Now that training measures the true direction of the RA axis over the whole turn, kept between 0 and 2π, that display is misleading. `ChangeDefaults` is worse: it passes `number(4)` straight to `ChangeGuiderDefaults`, so saving any default writes an integer number of radians back as the angle.

I will build the display with a shared `RaAngleDegrees` helper, the same one the training test uses, so the dialog and the test agree on rounding and wrapping. For saving I will use `RaAngleFromDegrees(number(4), corvex_.state.settings.defaultRaAngle)`. Passing the current radians in lets the helper probably keep the exact stored value when the degrees field still reads what was shown, so a user who changes only a rate does not lose precision to whole-degree rounding. The helper also needs a look for entries such as 360 or negative degrees, which should wrap into 0 to 2π. A test should check that π displays as 180, that an unchanged field keeps the stored radians exactly, and that an edited degree value becomes the matching radians.